The "changed by another program, reload before saving" messages are written out several times across the config code. They live in the ConfigTransfer apply path, in the registry store's unchanged check, and in the mapper's changed-text fallback. Each copy is its own translatable string, so the wording can drift and translators see duplicates. Each concept should have one message, defined once and reused. Small helpers copied into several files should likewise exist only once.

Right now ConfigTransfer::apply builds a ConfigChangedError by hand in two places. One is for smb.conf differing from transfer.fileBefore, and one is for the registry text differing from transfer.registryBefore. Each time it translates a long string through Messages::tr and converts it with toStdString. RegistryStore::checkUnchanged repeats the registry sentence word for word, and ConfigMapper::changedText repeats the smb.conf sentence as its fallback. The exception class itself lives in the mapper header. I want the error type to own its messages, which means moving it into its own header, configfailure.h. It gets named constructors, fileChanged and registryChanged, and a fileChangedText accessor for the mapper, which needs the text as a QString rather than an exception. This is better than a shared string constant, because the throw sites then cannot pair the wrong message with the error type.

Each of these files also carries a local fail helper. I am dropping it here, in the registry store, and in the mapper, and I still need to check that nothing in them calls it afterwards. The identical errnoText copies in the file lock, child process, installer and history code move into a shared header in the same way. The user-visible text must stay the same, and the tr context should probably stay Audit so existing translations still apply. A test should throw each named error and check its what() text, and check that changedText still returns the file message when no newest change is known.